When a download or upload finishes, the log stops at the result line ("Download of library 5 … complete.", "Upload failed …", "Download aborted by user."). The user never learns which library the processor is actually on afterwards, even though a transfer selects libraries on it. After every transfer, whether it completes, fails or is aborted, the processor should be asked and its current library reported ("Current library is 5."). This should work for the menu, coded and bench families. Separately, an Abort pressed while a refused query's retry is still asking for the library must end the transfer, and the refused query must not be sent again.

Today a transfer's log ends with its outcome message, and the tests lean on that: they compare `world.Lines().back()` against the completion, failure or abort text. The sent stream also ends with the last row of the transfer. In `MissingKeysGoAsZero` it ends with " 0\r", and `AbortIsNeverRetried` counts exactly three "3.1 ?\r" queries: two at start-up and one before the dialog opened. Nothing is asked of the processor once the transfer is over. A transfer moves the processor between libraries, so the main window's idea of the current library can go stale without the user knowing.

I want every transfer to finish by asking the processor for its library and logging "Current library is N.". On menu models that query is "3.1 ?\r". On coded models it is "701\r". On bench models it is "SYST.LIBRARY.SELECT?\r", sent once the receive queue is back to its default size. I could work out the library from what the transfer selected, but the processor's own answer is the only thing that is reliably true after a failure or an abort. The report also has to stay out of the result message. The refused-query test already says that the result names the library the download worked on, whatever the retry's query heard, and the follow-up query must not change that.

Because the report now comes after the outcome, most assertions on `Lines().back()` would break. I will give the test world a `ResultLine()` helper that returns the transfer's outcome line whatever follows it, and a `LastLines(n)` helper for the places where the order matters. The value-error case in the coded download is one of those: the failure line, the echoed reply and the library report all trail the transfer. Expectations on the sent stream grow by one query. The menu stream now ends with " 0\r3.1 ?\r", the coded stream ends with "\r701\r", and the coded row count gains a final query. The bench input sizes gain a trailing 4096, and the bench output sizes end on the default queue after the large one. The abort test now counts four "3.1 ?\r" queries and expects the abort message followed by "Current library is 5.".

The tricky edge is the retry path. When a menu query is refused with "1\r\n", the retry first asks for the library and only then re-sends the refused query. If the user presses Abort while that library query is waiting, the retry must not carry on and send the refused path again. The transfer has to end there: no file is written, "Download aborted by user." is logged, and the library report still follows. Aborts are never retried, and that rule has to hold even when the abort lands inside a retry's own query rather than inside a row.

For the new test I will install a peer on `world.port`. It refuses the chosen library parameter's query once. When "3.1 ?\r" arrives after that refusal, it calls `downLoadForm.AbortBtnClick()` once before passing the query to the simulated processor. A warm-up download first gets the start-up queries out of the way. The test then checks three things: the refused path was sent exactly once, the output file does not exist, and the last two lines are the abort message and "Current library is 5.".

Finally, I need to check that the post-transfer query runs on every exit path: success, each failure kind, and abort. It should go out with the default queue sizes and timeout restored. The second-refusal case in `RefusedQueryIsRetriedOnceAfterALibraryQuery` still has to report "Download failed - invalid source!" as its result, and it must still send the refused path only twice.